Several sources have drifted from the project's formatting style. Some lines run too long, some are wrapped too early, and one include block is out of order. A formatting check over the tree therefore flags files that nobody changed on purpose. That noise buries real diffs in review. I want these files brought back in line with the formatter, with no change to behaviour. One spot in the baking tool, the hand-spelled character list that starts each landblock's JSON line, is also hard to read and reflows badly. It should read plainly and produce exactly the same bytes.

The bake tool's run function has several call sites that do not match what the formatter produces: the open_archive call for the portal archive, the create_directory error return, the write_file_atomically call for per-landblock line files, and the "no terrain in the cell archive" warning. Some are wrapped where the formatter would fill the line further, and one sits past the limit on a single line. These are pure layout fixes. Argument order, message text and control flow must stay exactly as they are. The same kind of drift shows up in the twinrun sources, the record-show tool, the digest comparison code, a test and a benchmark's include order. I am treating the whole thing as one pass so the tree formats cleanly at once.

The one piece that is more than whitespace is append_landblock_member. It builds the prefix {"landblock":"0xA9B4", as a brace-initialised array of 22 individual chars, with the four hex digits computed inline from kHex. The formatter cannot lay that out readably, and a reader has to count characters to see what the prefix is. I could leave it and wrap it by hand behind a format-off guard. Going back to snprintf is ruled out, because the comment says the point is to avoid printf.

Instead I will make the buffer a mutable char array initialised from the string literal "{\"landblock\":\"0xXXXX\",". Then I overwrite the four placeholder positions with the nibbles. The literal reads as the output it produces, and the hot path stays free of formatting calls.

The edge cases are all offsets. Counting from zero, the opening brace is index 0 and the quoted key ends at index 11. The colon is at 12, the opening quote at 13, and "0x" at 14 and 15, so the digits land at 16 through 19. The closing quote and comma are at 20 and 21. The literal carries a terminating NUL, so sizeof head is 23, and I must append sizeof head - 1 bytes. That gives the same 22 bytes the old array held, with no stray NUL in the line. The nibble expressions stay the same as now: the high nibble is landblock >> 12, which for a uint16_t is at most 15, and the others are masked with 0xF.

A test should pin down the exact bytes for a few ids. For 0xA9B4 the output should be {"landblock":"0xA9B4",, with no NUL and nothing after the comma. Checking 0x0000 and 0xFFFF covers the nibble bounds, and the digits should be uppercase. Existing bake output comparisons, such as twinrun's runs or a digest comparison against a prior bake, should come out identical. Apart from that, I only need to confirm the reformatted files build and that the formatter reports no further changes.